The settings dialog's input widgets can't be found by name from outside the class. The scripts directory combo, working directory label, logging checkboxes, log file field, update period combo, scale factor field and Harbik header checkbox all lack an object name. Automated UI tests and style sheets therefore cannot locate them without reaching into private members or relying on fragile widget order. Each of these controls should be discoverable by a stable name matching its role. Nothing the user sees or does should change.

Right now the SettingsDialog constructor builds its controls in code and keeps them as member pointers. Those are scriptsDirBox, workingDirLabel, timeStampsCheck, consoleCheck, fileCheck, logFileEdit, updatePeriodBox, scaleFactorEdit and harbikHeaderCheck. None of them gets an objectName. A test that opens the dialog can only reach them by type, for example "the second QCheckBox". That breaks as soon as a checkbox is added or the layout is reordered. Several controls share a type: four QCheckBoxes, two QComboBoxes, two QLineEdits. So lookup by type is ambiguous as well as brittle.

Giving each widget an object name fixes this with the least disruption. I will set the name right after construction. Each name will match the member variable, so the name in code and the name a test searches for are the same and easy to keep in sync. I could instead add public getters or make the test a friend of the class. Both tie tests to internals and grow the class's interface. Object names are the standard Qt hook, and findChild already supports them. They also let style sheets target a widget with #name selectors if that is ever needed.

I will use QStringLiteral for the names, the same as the rest of the constructor. Only widgets stored as members and read back later get a name. The labels, the group boxes and the Browse button stay unnamed because nothing needs to query them. The browse button is connected directly to browseLogFile, so a test that wants to click it would still need another way in. I can name it later if that comes up.

On edge cases, setObjectName changes nothing about behaviour, layout or signals. Item lists, the setEditable flag, the fixed width on logFileEdit and the grid positions all stay the same. Names only need to be unique within this dialog's widget tree. These nine are distinct, and the fixed labels and group boxes stay unnamed, so nothing can collide within the dialog. I should still check that no style sheet elsewhere already uses a selector that would now start matching these names.

A test should build the dialog against a MainWindow and call findChild with each name, asserting that a widget of the expected type comes back. That means QComboBox for scriptsDirBox and updatePeriodBox, QLabel for workingDirLabel, QCheckBox for the three log checks and harbikHeaderCheck, and QLineEdit for logFileEdit and scaleFactorEdit. A useful further test is to load settings, change a widget found by name, accept the dialog, and check that the value persists. That shows the names are usable for real interaction and not just present.